When KESTO_WINE (or the build-time default) names a Wine command, it is always forced in as WINELOADER and wrapped with our own WINEDEBUG and DLL overrides. That breaks when the command is a wrapper script rather than the Wine loader itself. A configured command should run exactly as given and manage its own environment.

Today wine_command takes the compile-time KESTO_WINE value, lets a non-empty KESTO_WINE environment variable override it, and always prepends WINEDEBUG=-all and the mscoree/mshtml override. When a loader is configured, it also sets WINELOADER to that same path so that programs Wine starts go through it. That assumes the configured path is a real Wine loader. If it is a wrapper that sets up its own prefix or environment, probably Wine itself breaks, because it re-executes the wrapper as its loader. On top of that, our variables override whatever the wrapper intends.

I am treating a configured command as opaque. It is returned single-quoted, with no WINELOADER and no prefix. The quiet-debug and DLL-override defaults then apply only to the plain "wine" fallback, used when both sources are empty. An empty environment variable still falls back to the build-time value. The quoting means the setting is one path, not a command with arguments. Users who relied on the injected variables now have to set them in their wrapper, and any documentation of KESTO_WINE probably needs a look to say so. A test should pin down three results: the exact fallback string when nothing is configured, a quoted command with no WINELOADER when the environment variable is set, and the build-time value winning when that variable is empty.